The detail ledger window always opens at its fixed default width of 1000 pixels. When the book it opens with is wider than that at the current zoom, the right-hand columns are cut off and have to be scrolled into view. The window should open wide enough to show every column of the book at the zoom set, as far as the screen allows, and never narrower than it opens now.

Right now the constructor calls resize(1000, 640), then build_controls() and create(), and the width stays at 1000 whatever the book's columns add up to. I want one step after create() that adds up 账页数据源.column_width over every column. Those widths are in 0.1 mm, so I convert them with platform::grid::unit_for at the table's logicalDpiX and its zoom. That uses the same scale the cell painter works from, so the result should match what the grid actually draws. On top of the column total I add the chrome: the table's 7-pixel inset from resizeEvent, twice frameWidth, the style's scroll-bar extent and 2 pixels for the right-hand ruling. I round up with ceil so the last column isn't clipped by a pixel.

There are edge cases. If the column total is zero or less, nothing happens. If the screen is known, the width is capped at its available width minus 16 pixels for the window frame. The window only ever grows: resize is called only when the result is wider than the current width, so narrow books keep the default. The new method needs a declaration in the header. A test should open a book wider than 1000 pixels and check that the window grows to fit, and check that a narrow book leaves the width at 1000.